The user filter code should be a plain numeric component that takes matrices and a sample rate and returns responses. Today it also recomputes the design document's filter response, so it depends on the design layer. That recomputation belongs with the design code. Callers that already hold an output buffer also need to fill or scale it in place instead of getting a fresh matrix back.

The header currently includes design/DesignDocument.h only for computeUserFilterResponse. That function rewrites filterResponse.response on the design's grid: the user filter when filterType is 2, otherwise all ones. It is the one thing in the header that ties the userfilter module to the design layer. The source file also pulls IntervalSearch and RowBuffer from design/. I am moving computeUserFilterResponse out, probably into the design code next to the target response, and switching the numeric includes to numeric/. Any caller of the old function, and its tests, must be pointed at the new home; that still needs a look.

The relocated design code still needs the user-points fill and the section product without allocating. So I am exposing two in-place entry points and rebuilding the returning versions on top of them. writeUserPointsResponse overwrites out. multiplyByIirSections only multiplies, so the caller must start from ones, as iirSectionsResponse does. Both require one element per frequency, and both use only the shortest of the parallel input arrays. Tests should pin that each in-place call matches its returning counterpart exactly. fromDbAndDegrees now uses dbToGain, so a test should also confirm that saved-design filters stay bit-identical. Its comment notes they depend on the last bit.